SetHand only treats a plain space as a separator between items in a hand description, so descriptions that use tabs, newlines or other whitespace are split wrongly, and the joined text is probably rejected as a bad item. Callers should be able to write a hand across several lines or with tabs and get the same hand as with spaces. Malformed items must still be rejected with the same "bad item in hand description" error.

Right now SetHand walks the description by hand. It skips single ' ' characters and cuts each item at the next ' ', so a tab or newline stays inside an item. For "2x5\n3xK", the count parses as 2 and ParseRank then gets "5\n3xK", which is probably rejected. I could widen the search to a set of whitespace characters with find_first_of. But the manual position bookkeeping is already the fiddly part, so I'd rather read items from a std::istringstream with operator>>, which splits on any whitespace and ignores leading and trailing runs. That copies the description into a std::string, which is cheap for hand setup. Because item becomes a std::string, item.substr would give ParseRank a copied std::string, so I pass it an explicit std::string_view of item instead.

With the loop gone I can fold the missing-'x' case into the single validity check. I clamp x to item.size(), so from_chars sees the whole item, and then I throw if x equals the size, if parsing failed, if the count didn't run up to the 'x', or if the count is below 1. Tests should check that tab-, newline- and mixed-whitespace descriptions give the same hand as the space-separated form. They should also check that an empty or all-whitespace description leaves the hand empty, and that items such as "5", "x5", "0x5" and "2yx5" still throw invalid_argument.